The kit gallery test saves the gallery's light and dark pages as documentation screenshots when a directory is given. Those images come from the software grab, which doesn't show the blur or the rounded clips the way the app draws them. So the docs picture the controls wrongly. The test should stop producing them.

Today, after checking that the light page is bright and the dark page is dark at pixel (5, 5), the gallery test writes kit-gallery-light.png and kit-gallery-dark.png into `dir` if it is non-empty. Those images come from the same grab the test inspects. That grab probably goes through a software path, so it misses the blur and the rounded clipping the app draws. Borders are also moving to the view's overlay, above the children, rather than being painted in `CustomView::paint`. The docs would therefore show something unlike the running app.

Fixing this inside the test would mean making the software grab imitate the hardware renderer, and that is the wrong place for it. I'll drop the save block and leave a comment saying that the full-page docs screenshots come from the hardware renderer under render/. The lightness assertions stay as they are. `dir` may become unused here, so it needs a look so it doesn't trigger a warning. Whatever passes the screenshot directory to this test should also be checked.